When a recording stops because of the global hotkey, the low-disk check on a tick, or exiting the app, the recording bar changes its title to the saving message while the files are finished, but its Stop button stays enabled. The user can press Stop again while saving is underway, even though it can do nothing then, which is misleading. Every way of stopping should take the bar's Stop away for as long as the files are being finished, the same as when the user stops from the bar itself. A test should cover each of these stop paths.

Right now App::stop_recording guards against reentry with stopping_ and recording_, sets stopping_ and stop_requested_, sets the bar's title to the saving text (or the stream-stopping text when the session is live only), unregisters the hotkeys, and then finishes the recording. Nothing in that sequence touches the bar's Stop button. If the bar's own click handler disables Stop before it calls in, that would explain why stopping from the bar looks correct. It probably does, but I still need to check. The hotkey, the low-disk tick and exit_application all go straight into stop_recording, so for those paths Stop stays enabled during the whole saving phase.

The cause is that the disabling depends on which caller started the stop, when it should be part of stopping itself. The fix goes in stop_recording, right after the reentry guard and before the title changes: if control_view_ exists, call set_stop_enabled(false). I could instead add the call to each caller (the hotkey handler, the tick's disk check, the exit path), but that adds a fourth place to keep in sync, and the next new stop path would miss it again. Putting it in the one function that every path passes through means any caller gets the behavior. I'll add a short comment saying it covers the bar, hotkey, tick and exit. Because it sits behind the stopping_/recording_ guard, a repeated stop request still changes nothing, which the existing test about a stop during the stop already relies on.

Edge cases: control_view_ can be null, for example if the bar was never created, so the call has to be guarded. The order matters for what the user sees. Stop must already be disabled by the time the title changes to saving, because finishing the files can take a while and the user watches that state the whole time. Afterwards the bar is destroyed, so there's no need to re-enable Stop.

The test has to observe the button at the moment the title turns to saving. Checking afterwards won't work, because by then the bar window is gone. I'll subclass the bar window with SetWindowSubclass and watch WM_SETTEXT. When the text equals the en-US "control.saving" string from translate_for_locale, I record whether button 8 on AppTestAccess::control_view is enabled. The record is a vector, so the test also catches the saving title being set more than once. The expectation is exactly one entry, false.

The test runs three cases in a loop with SCOPED_TRACE. The first sends WM_HOTKEY with id 1008. The second sets the low-disk flag that applies only to the tick, sets free bytes to 1000, clears last_status_check and calls tick(). The third calls exit_application() and expects a single pump() to return 0. Before each case the test resets the disk state to plenty, starts the app, starts recording, pushes three frames, and checks that Stop is enabled and the bar exists. After the stop it checks that recording is off and the bar window is destroyed, then resets app_ and clears messages_ so the next case starts clean.

The test needs windows.h and commctrl.h for the subclass API, plus the translate header. I'll also update the file's header comment to say that every stop takes away the bar's Stop. I should confirm that the test target already links comctl32, and that button index 8 is Stop in RecordingControlView.